The flood map PNG has three problems. No-data cells in the DEM are drawn as if they were real ground, because the sentinel value is converted into an absurd elevation that throws off the shading. The title shows the full DEM path as the user typed it, which is long and noisy. The map drawer also has no way to learn where the PNG finally ends up. No-data cells should show as no data, and the title should name only the DEM.

Right now `map_of` builds `read_line` by passing every cell through `r.ground_m(Cell{i, j})`. Cells whose raw `r.dem[i][j]` holds the no-data marker, the largest `std::int32_t`, get scaled like any other value. That produces a huge fake elevation, which probably wrecks the colour or hillshade range. I will test for that marker first and write NaN into `ground[j]` with `std::nanf("")`. The comment will say these cells count as high ground. I could clamp the value or substitute a neighbour elevation, but NaN is the honest signal. I still need to check that `draw_flood_map` treats NaN as transparent or blank and skips it when computing min and max, or the whole scale turns into NaN. Depth stays unchanged through `depth_at`.

The title currently concatenates `o.dem`. Switching to `std::filesystem::path(o.dem).stem()` gives just the file name without its extension, and the title text becomes "Flood depth: ". I am also passing `folder.final_path("map.png")` as a third argument. `out.reserve(folder.at(...))` is probably a staging location, and the drawer may need the final path for embedded metadata or messages. That means changing the signature of `draw_flood_map` and any other callers. Tests should check that a DEM holding the sentinel yields NaN ground in `read_line`, that the title comes from the stem, and that the final path reaches the drawer.